The save-state and replay fuzz harnesses repeat the same sequence: write the input, open its cartridge, run a frame, load, run on or check that a refusal left the console untouched, then clean up. The copies can drift apart, so the sequence should live in one place.

Today each harness's LLVMFuzzerTestOneInput writes its input file and picks the cartridge with cartridge_for, then calls open_or_die. It runs FRAMES_BEFORE (1) frames and takes a Snapshot. If the loader accepts the file, it runs more frames. If not, same_or_abort compares the snapshot against the current state. Finally it calls nes_close and remove_battery_file. Besides the replay loop stopping at the first frame not run, the differences are the file name, the acceptance test (nes_load_game(...) > 0 versus nes_load_replay(...) >= 0), the frame budget (3 versus 10) and the message. I will move the body into one helper in the shared fuzz support code, with those four things as parameters. The loader is a plain function pointer, because captureless lambdas convert to one and that keeps the header simple with no template.

One behaviour shifts. The save-state harness runs its 3 frames regardless of nes_run_frame's result. The shared loop stops at the first frame that is not run, as the replay harness already does. That is probably harmless, since no later frame would run anyway, but I'll note it in the header comment. A test should check three things: an accepted file still runs, a refused one still aborts on any state change, and the battery file is removed in both cases.